Decoding a grid of many small zlib-compressed blocks is slow. Each block is inflated into its own fresh vector and then copied onto the accumulated content, and the per-block setup costs more than the inflation itself. Block decoding should write straight into the shared result. A failed block must leave nothing behind.

Today the header offers only inflate_zlib_stream, which returns a new ByteVector or an InflateFailure. The grid decoder calls it once per block. It then either moves the result in whole or appends it with try_append, throwing bad_alloc if the append fails. So every block allocates a vector, and the Inflater behind it allocates and zero-fills a 32 KiB staging buffer, then the bytes are copied again. For small blocks that overhead dominates. The staging buffer can be sized to the input and left unfilled, since zlib only reads what refill copied in. That part is internal and does not touch this header.

I'm declaring an appending variant that writes into the caller's ByteVector. It uses the vector's spare room first and grows it only when that runs out. It returns an optional failure. It has to be all or nothing. The grid loop stops at the first bad block and must not keep a partial one, so on any failure the size goes back to what it was before the call. That needs a truncate on ByteVector. The bytes past that size are left undefined, not cleared. The old entry point becomes a thin wrapper around the new one on an empty vector. Tests should append after existing content with no spare room, a little, and plenty. They should check the joined bytes, then cut the stream inside the trailer so that all the content is written before the failure, and also corrupt the checksum. In both cases the size must roll back.